The conversion of a legacy receiver record into the current receiver structure sits in one long routine, ConvertOldReceiver. That routine copies the key fields, turns the text-held SPS integers into numbers, copies the positions and adjustment results, and rebuilds the polynomial coefficients, all in one go. It is hard to read and hard to check piece by piece. Other import readers are being broken up the same way. Split this conversion so that each part can be followed on its own. The converted receiver must stay exactly the same and callers must not need to change.

Right now ConvertOldReceiver resets the target to a default receiver_struct and copies version, file id, last index, names, line number, point number, SPS index and code. It then fills the SPS attributes: static correction, seismic datum and uphole time are parsed from text with StrToIntTrimmed defaulting to 0, and point depth, water depth and surface elevation are copied. After that it fills the compute block with E0, N0, Z0 and the rest. It keeps only the nonzero coefficients by checking std::fabs(value) > 0.0, and it copies poly_order. The routine ends with marked, map_x and the remaining fields. Nothing is wrong with the output. The trouble is that three unrelated concerns share one function body.

I'll move the SPS attribute part and the compute part into two helpers in an anonymous namespace placed just above ConvertOldReceiver. Each helper takes the old record and a reference to the relevant sub-struct. ConvertOldReceiver keeps the reset, the key fields and the trailing fields, and calls the two helpers in the same order as before. This follows how the SPS reader and the multi-observation reader are being split, with small internal helpers kept private to the file. I'd rather pass the sub-structs than the whole receiver, so each helper can touch only its own block. I won't change the helpers to return new structs, because the target has already been reset by `receiver = receiver_struct()` and the helpers only assign over it.

The key point is that behaviour must not change. The reset still has to happen before the helpers run, so fields the helpers don't touch still start from their defaults, and the coefficients vector starts empty before the push_back loop. The helpers must stay out of the header so the public surface is only ConvertOldReceiver.

A test should convert a legacy record with padded integer texts, a blank text, and a mix of zero and nonzero coefficients. It should check that the parsed integers, including 0 for the blank, the positions, the filtered coefficient list, poly_order and the trailing fields all match the values from before the split.